Every form repeats the same widget setup: create the widget, set its object name, and often set its geometry too. Several forms each keep their own private copy of a placement helper. The about box should build its widgets the same shared way as the other forms, so this stays consistent and there is one place to change.

In the about dialog, the local label helper creates a QLabel, sets its object name with toQt(name), and returns it. CommandOK is built the same way inline, with setObjectName(QStringLiteral("CommandOK")). Several other forms carry their own copies of a placed template, which sets the name and then the geometry. Form1 also has its own menu and menuItem helpers. Those forms are moving to a shared ui/common/WidgetBuilders.h that provides placed. For the about box, which uses a layout and not fixed geometry, the matching piece is a name-only builder, ui::named. I take the widget and a const char* name and return the same typed pointer, so calls like CommandOK->setDefault keep working without a cast.

The object names must not change. "CommandOK" and each label name passed through label stay exactly as they are, because lookups by object name, and probably tests, depend on them. I keep the local label helper as a thin wrapper so its callers stay the same. A test should check that findChild finds each widget by its old name.